The simulated board lets only the status register acknowledge a write and keep its value. We need to simulate a chip where other named registers also refuse writes, chosen through ZR5130_SIM_IGNORE_WRITES, so the tool's handling of writes that do not take can be tested without hardware.

Today SimBoard::RegisterWrite returns kWriteNack for a register the image marks kAbsent. Any other register is written, except that it hard-codes a check against kStatusRegister, which returns 0 and leaves its value alone. I want that special case generalised. A 256-entry bitset of registers that ignore writes, set for the status register in the constructor, keeps the old behaviour and lets a new IgnoreWrites call add more. I could keep the status check and add a separate list, but one lookup path is simpler. Absent registers still NACK, since that check runs first.

The adapter chooser must parse the new environment setting with the same hex parser the status sequence uses, so I'm renaming that parser to something generic. A bad list gets its own error message. The test should write 0x3C to A0, A1 and A5 with "a5 A1" set. Every write should return 0, and the readback should give 3C, 00, 00. "A5,1" should be rejected.